Reopening a kept result re-checks its original by reading all of the original's coded data to build an intake thumbnail, even when the file is unchanged since it last read whole. For JPEG originals this repeated full read proves nothing new and only adds cost. It should be skipped in that case.

Today SourceImage::load always calls intakeThumbnail on the bytes and picture, and throws LoadError if it fails. Building the thumbnail reads through all of the coded data, which is how a damaged file gets caught at load. OriginalCheck::of loads the original with that full check every time ofSentBack gives no result. Only afterwards does it compare ref.stamp with the current file state to decide whether the original is unchanged. When the stamps agree, the file already read whole before, so the check is redundant. For JPEG it is also not needed for later work, because its later decodes reduce on their own. Other formats still need the thumbnail from a reduced decode, so they keep it.

I am adding a Check parameter to load, with a wholeFile default, so that other callers keep the current behaviour. I skip intakeThumbnail only when the caller passes readBefore and the type is FileType::jpeg. In OriginalCheck::of I compute the stamp agreement first and reuse it for the early Found return. The loaded helper passes the check through. A test should pin down three cases. An unchanged JPEG original loads without the thumbnail pass. A changed one, or one without a stamp, still runs the full check. A non-JPEG original still builds its thumbnail even when it is unchanged.